Printing a top-N pie chart opens a preview whose page carries only the generic "Stampa Grafico" heading, so the printout does not say which ranking it shows. The printed chart should be headed with what the pie displays, while the preview window keeps the "Stampa Grafico" title that the button hint promises. The preview must also close cleanly with the dialog.

Today TTopPie::stampaGrafico deletes any earlier preview, builds a reports::ChartDocument over DBChart1's chart with "Stampa Grafico" as its title, and opens it through reports::showPreview. The dialog keeps the document in a unique_ptr and the preview in a QPointer, and its destructor deletes the preview by hand. So the page heading and the window title are the same generic string, and the lifetime handling is spread over three places. I want the heading to name the pie's subject. pieCaption(context_.kind) already describes the kind, and its part before " - " is the subject. If a caption has no " - ", section returns the whole string, which is still a fair heading.

Rather than thread a second string through ChartDocument here, I hand the chart, caption, platform, owner and window title to a reports::ChartPrint member. It owns the document and preview, and the destructor becomes default. I declare it last so it is destroyed first and its preview closes before the chart widget goes. I still need to check that it drops an earlier preview on a repeated click, as the old code did. A test should press btn_Stampa and expect exactly one ReportPreview child titled "Stampa Grafico".